The ReadRegular test for PlatformFiles does not build. Its DOS-style paths are written with single backslashes inside C++ string literals. "PUB\" never closes its string, and sequences like \I or \N are not valid escapes, so even where the code compiles the paths would not contain a separator. The test should use paths that really read as PUB\INFO, PUB\, NODIR\X and so on, so it checks the directory-listing and open behaviour it was written for.

The cases table in ReadRegularOpensOnlyRegularFilesOfTheDirectory, the later Open call and the ListFiles call all spell paths such as "PUB\INFO", "PUB\.NOTES", "NODIR\X" and "PUB\" with one backslash. In an ordinary C++ string literal a backslash always starts an escape sequence. Letters like I, L, Z, D, F, S, N and X (uppercase) and the dot do not form standard escapes, so the compiler either rejects them or treats them in an implementation-defined way, probably warning and dropping the backslash. That would turn "PUB\INFO" into "PUBINFO", which is not a path under PUB at all. Worse, in "PUB\" the backslash escapes the closing quote, so the literal runs on into the following text and the file fails to compile.

The fix is to double every backslash so each literal holds exactly one real backslash separator. A raw string literal would also work, but it would look out of step with the rest of the test. It would also be awkward for "PUB\", where a plain escaped backslash is the simplest form. The expected codes (0, 2, 3, 5), the file content "public", and the single "INFO" entry from the listing stay as they are. Only the spelling of the paths changes.

Other tests in the project probably use the same path style, and the rest of this file should get a quick check for any other single-backslash literal. With the escapes fixed, the test pins down that only regular files under PUB open in ReadRegular mode and that ListFiles on "PUB\" returns just INFO.